Saving over a file in a folder every user can write to and whose sticky bit is set, such as /tmp, goes ahead even when the file belongs to another user who does not own the folder. If the swap by rename is refused, the save writes into that file in place, so whoever planted it reads what was saved. This happens even when the saver is root. Such saves should be refused with a clear reason. A device at the name should also get a plain reason, not "Invalid argument". If another file takes the name right after the save, that should be reported too.

Today ChooseSaveWay refuses a folder with EISDIR and any other file that is not an ordinary one with EINVAL. After that it works out the write and create errors through RootWish and lets the recorded ReplaceFailure choose between Replace, InPlace and Refuse. Nothing looks at who owns the file or the folder. The current row "another's file in a sticky folder" shows the result: a Rename refused with EPERM falls back to InPlace. So the save writes straight into a file someone else put in a shared folder, and that person can read the result.

I want the same rule that MayFollowLink already uses for links. In a shared folder, meaning one with both the sticky bit and the write-for-others bit, only the user's own file or the folder owner's file is acceptable. I'll pull the shared-folder test out of MayFollowLink into its own helper, SharedFolder, so both rules read the same bits. The new check goes in ChooseSaveWay right after the type checks and before RootWish, and it refuses with kSharedFile. Placing it there means root gets no exemption and the outcome doesn't hang on the permission bits or on the system's protected-regular switch. The problem is who reads the file afterwards, not whether the write is allowed. I could instead just stop the EPERM-on-rename fallback to InPlace. That would still let a Replace go through, though, and a plain swap leaves the planter's name pointing at our data as well.

The device case moves from EINVAL to kNotOrdinary, and failures take their text from ReasonText, so the user sees why the save was refused. There is also a new ReplaceStep::Stand. After the rename, the step checks that the name still stands for the new file; if another file took it, the choice is Refuse with kReplacedMeanwhile. InPlaceAfter must list Stand among the steps that never fall back to writing in place.

In the test file, Facts needs an owner, a user and a folderOwner, all defaulting to the ordinary user, and ToSaveFacts has to pass them on. The kRoot, kAlice and kBob constants move to namespace scope so both test suites can use them. The device row now expects kNotOrdinary.

The old sticky-folder row has to become the case the rule still allows. The folder is 01777 and owned by kBob, the file is kBob's, and a rename refused with EPERM still ends in InPlace. I think that's acceptable because the folder owner could read the file anyway.

The new rows should pin down the edges. Another user's file in a world-writable sticky folder owned by root is refused with kSharedFile. The same holds when the saver is root and the folder belongs to a third user. The user's own file there is Replace, and so is the folder owner's file saved by root. A sticky folder without the write-for-others bit (01770) doesn't count as shared, so another user's file there is Replace. A new name in a shared folder has no owner yet, so it is Replace too. A Stand failure carrying kReplacedMeanwhile is refused with that same reason. The MayFollowLink table should keep passing now that it uses the shared helper and the constants moved to namespace scope.